The state checks in the undo/redo tests fail wrongly when a state was taken before the layout settled. At that point the next layout keeps moving objects, and it re-deals the rows of a table that crosses pages. The table's pieces then appear, vanish or hold different rows. The tests should still accept such a state when the tables hold the same rows in the same order. Piece counts and piece heights should not matter there.

Today `Differs` compares the actual and expected `DayState` strictly, object by object. It first checks the document text, then the object count, then each object's fields and text, and it reports the first difference. That is right for a settled layout. For a state recorded while a table still had to move, the pieces are dealt from where the table is going, so a replay can legitimately produce a different number of pieces with rows spread differently. The undo side is moving the same way: matching places now pairs runs of table pieces with records by row count rather than by box links, because those links show other runs while a table is unsettled. The test comparison has to be just as tolerant.

I'll keep the strict comparison as its own function and have `Differs` call it directly when `expected.settled` is true. Otherwise it first collapses each run of consecutive `kNodeTable` objects into one object, concatenating the cell text in order and zeroing the height. Both sides are collapsed the same way, so the strict comparison then checks the rows held and everything else as before. One edge case is that two distinct tables standing next to each other in the list would also be joined. That is probably acceptable for a test check, but it is worth noting. A test should pin down that an unsettled state passes when only the split of rows between pieces differs, and that it still fails when row text or order differs. It should also check that a settled state still fails on a differing piece count.